Crash recovery of the tables' write journals trusts whatever journal it finds in a directory. A journal may name a file outside its directory, a link, or a file of a kind a unit never changes, and recovery would still write to or delete that file. Damage in the middle of a journal is probably not told apart from a write that was merely cut short at the end, and an empty or half-written journal can be deleted. Such journals should be set aside and reported, never played. It should also be shown that a failed write or sync during a unit leaves the files exactly as before, or as after.

Today recovery reads each journal with `parse`, which returns only a bool: false when there is nothing to play, either because the unit is complete or because the file is not a journal. It then plays whatever file names the entries carry. Nothing limits a name to a plain file of the journal's own directory, so an absolute path, a `..` walk or a symlink would be written to or, for an earlier size of -1, deleted. A bare bool also has no room to say that a journal was refused rather than finished. So the caller hears nothing about journals that are foreign or damaged.

I want to narrow what a journal may name to plain names in its directory with the table, memo, index and parameter extensions (`.DBF`, `.DBT`, `.FPT`, `.NTX`, `.MEM`). A journal that breaks this rule gets renamed with `kForeignSuffix`, and one whose damage comes before valid entries gets `kDamagedSuffix`. `recover_journals` takes an optional `Recovery*` that lists both. I prefer renaming to deleting because a damaged journal means the tables it names are damaged too, and someone may need it. A journal with no valid header yet may just be one another process is still making, so it must never be removed. The rule I keep is this: only a torn final entry ends a journal cleanly, and anything torn with valid entries after it is damage.

In the tests, the hostile cases cover an absolute path outside the directory, `../../` and `SUB/../../../` walks, `..` itself, `OWN.TXT`, and `LINK.DBF` as a symlink. `LINK.DBF` passes the name check, so recovery probably also needs a check that the name is a regular file in the directory, not a link. I still have to confirm in recovery that this holds. For every case the victim's bytes, `OWN.TXT` and the link stay as they were, no journal remains under the journal extension, and exactly one name shows up in `found.foreign`. These journals are written by hand in the earlier layout with byte-by-byte FNV sums, so the test carries small helpers: `entry_v1`, `file_entry`, `before_entry` and `put_journal`.

The damage test plays a whole journal and one whose last entry is cut or has a wrong sum, and checks the exact data bytes that result. A bit flipped in the payload, a flipped length byte, or an entry cut out of the middle, each followed by a valid entry, must leave `DATA.DBF` untouched and the journal set aside as damaged with its bytes intact. An empty file and `VKJR` go aside as foreign. Afterwards the directory must hold only `DATA.DBF`.

For failures during a unit, the dbf write paths and the journal's `write_all`, `sync_journal` and `sync_file` ask `os::io_fault` for the `IoStep` first, so a test can inject ENOSPC. The test first records the state after a fault-free unit, then restores the files. For each step it fails the first occurrence, then the second, and so on, and stops once the step occurred fewer times than the point being tried. When `begin` itself fails, nothing began, so the files are as before with no journal. Otherwise the test runs the work, closes the table under protection, commits if the work succeeded, and rolls back if it did not commit. The files must then equal `after` when it committed and `before` otherwise, byte for byte, with no journal left. After a committed run the files are put back for the next point.

One knock-on effect: the version test used `DATA.BIN`, which the new rule refuses. It must become `DATA.DBF`, with the same expected bytes.